The test that runs every multi-scalar multiplication algorithm over the same cases covers Point::multi_mul, Strauss and Pippenger, but not the new AVX-512 IFMA lane sum. On machines that support IFMA, its results should be checked against the other algorithms as well. Machines without IFMA must keep passing.

Today algorithms() returns a fixed static vector with three entries: Point::multi_mul, vt::multi_mul_strauss and vt::multi_mul_pippenger. Each one goes through the same cases. The lane path, vt::multi_mul_lanes, panics through try_multi_mul_lanes when the machine lacks the kernel, so I can't just add it to the list. I build the vector once in an immediately invoked lambda and append the "lanes" entry only when vt::lanes_available() is true. Skipping per case inside the tests would spread that check everywhere. Point::multi_mul now takes the lanes for sizes from kLanesFrom up to below kPippengerFrom when they are present, so it also covers them partly. The explicit entry tests the lane sum at every size, including those at or above kPippengerFrom that Point::multi_mul sends to the buckets.

I test multi_mul_lanes rather than try_multi_mul_lanes. It is the callable form and it falls back to Strauss when a lane addition hits equal or opposite points. The fallback itself belongs to the lanes test, as the comment notes. The shared cases should still exercise slot counts that are not multiples of eight, empty input and the same point repeated.